The graph window test carries its own private helper that turns a GRect into a QRect just to check the series line's colour. I'd like that check to rely on the rectangle's own size instead, so the test doesn't repeat geometry arithmetic of its own.

Right now `toRect` builds a QRect from `left` and `top`, with a width of `right - left` and a height of `bottom - top`. Its only caller is the series-line check in `paintsTextThenAxesThresholdCurveAndLabels`, which takes `items[2].shadowAt` from `lastPaint()` and moves it by (-1, -1). I can drop the helper and build that QRect inline: origin at `shadow.left - 1` and `shadow.top - 1`, size from the GRect's `width()` and `height()`. I still need to confirm that those members exist on GRect and return exactly `right - left` and `bottom - top`. If they do, the area being sampled stays the same as today's translated rectangle.

I'm binding the rectangle to a const reference so the long expression doesn't appear twice. That only works if `lastPaint()` returns a reference. If it returns by value, the reference would dangle once the statement ends, and I would copy the GRect instead. The test's pass condition doesn't change. It still checks for `graphcolour::series(0)` inside the shifted shadow rectangle.